Several command-line problems surface too late or not at all. A malformed `--tnc` or `--tnc-serial` target is only noticed when its live session starts, after earlier work has run. `--for` accepts absurdly long durations. When the `--jsonl` reader goes away, a live session keeps running, and the final error never says why the write failed. Running out of memory kills the program and loses everything decoded so far. Writing JSON to `/dev/stdout` puts the summary into the JSON stream. Bad arguments should be rejected up front, output failures should end sessions and be explained, and decoded work should survive.

Today the CLI opens the JSON lines file as a `std::ofstream` in truncating binary mode, or uses `std::cout` for "-". It hands that stream to `StreamRecordsAsJsonLines` and checks it only once, after every action: a final flush, then a generic "could not all be written". A live session started with `--tnc` therefore has no idea the downstream reader has closed. It keeps receiving and decoding until `--for` runs out or the user interrupts it. The iostream state also hides the errno, so the report cannot say why.

I want the JSON lines to go through a small writer that writes each piece immediately and remembers the first error. `StreamingOutput` does this: `open` for a path, `openStandardOutput` for "-", `write`, `failed`, `reason`. `StreamRecordsAsJsonLines` then takes a line-writing function plus a callback that sets a local `jsonlFailed` flag. `LiveOptions` gains a predicate returning that flag, so the session loop can poll it and stop soon after a failed write. I prefer this to keeping the ostream and polling its state from the live loop. Stream state gives no reason, and buffering delays the failure. The end-of-run report then becomes one line that includes `jsonl.reason()`. The name used in that report is computed once as `jsonlName`. When opening the file fails, the message prints the name through `FileNameToUtf8` along with the reason, and the program still returns 1.

For argument validation, `--tnc` and `--tnc-serial` currently add their action as soon as they are parsed. The target text is only interpreted inside `RunLiveSession`. I'll attach a CLI11 `check` that runs the same parsing, via `TncTargetProblem(v, serial)`, so a bad HOST:PORT or DEVICE[:BAUD] is refused during parsing, before any earlier actions run. For `--for`, `CLI::PositiveNumber` lets through values that are effectively unbounded. `SessionSecondsProblem` requires the whole string to be a finite number above 0 and at most `kLongestSessionSeconds`. Its message states 366 days (31622400), so the message and the constant must stay in step.

Out of memory is currently fatal. I'll wrap each action's switch in a try that catches `std::bad_alloc` and reports it through `ReportOutOfMemory`, so the loop moves on and the outputs are still written. The file named in that report is `a.files[0]` for Paste, because pasted text has no current file, and `ws.CurrentFile` otherwise. The JSON workspace write gets the same treatment and reports "out of memory" against either "standard output" or the path. Inside the live session, the feed callback has to catch the exception itself, since it must not cross Qt's event loop.

The summary rule also needs a look. It currently goes to stderr only when `jsonFile` or `jsonlFile` is literally "-". A path like `/dev/stdout` or `/dev/fd/1` writes JSON to the same descriptor, and the summary would corrupt it. A helper lambda should also treat a path as standard output when `DescriptorNamedBy(path)` equals `STDOUT_FILENO`. That needs the open-descriptor header, `<new>` for `bad_alloc`, and the output-file code learning to write descriptor paths through their descriptor rather than replacing them.

Tests should pin down the following. `--tnc` without a port, or with a port outside 1–65535, fails at parse time. `--for` with 0, a negative value, "inf", trailing junk, or 31622401 is rejected, while 31622400 is accepted. `--jsonl` into a pipe that is closed early ends a live session and reports the errno-based reason. `--json /dev/stdout` sends the summary to stderr. An unwritable `--jsonl` path exits with status 1 and names the reason.